Every test that works against a real document repeats the same setup. Each one creates a temp folder, a fresh document file, an InstitutionBuilder on it, a settings store, scripted prompts and a DocumentSession. Each then opens the session from the command line and forgets the databases on teardown. The copies drift, and this file names its store `settings` where others say `store`. One shared fixture would let each test state only what is its own.

The hostile-document test derives from plain ::testing::Test. It declares its own folder, path, builder, SettingsStore (named settings), ScriptedPrompts and DocumentSession. In SetUp it calls session.startFromCommandLine, and in TearDown it calls Database::forgetAll. The other document tests carry the same block almost word for word, some with History attach and detach around it. I'm moving all of this into a base DocumentTest in a shared documentfixture header. That base owns the folder, path, b, store, prompts and session, opens the session in SetUp and forgets databases on teardown. I'm not using a helper function that returns a bundle, because member initializers like SampleInstitution s = SampleInstitution::build(b) and HeadlessViews views{...} need b, session and store already constructed as members. Base-class members are built before derived ones, so the order still holds.

In this file, HostileDocument derives from DocumentTest. Its SetUp calls DocumentTest::SetUp() before setting views.date, from and to, and its own TearDown goes. HeadlessViews now takes store where it took settings. The includes for documentsession, institutionbuilder, settingsstore, scriptedprompts and testdocument give way to the fixture header. One thing to check is that the base header still pulls in what SampleInstitution and ScriptedPrompts need. Fixtures that attach History probably still detach it somewhere, and that needs a look. The existing tests are the check: every view should still open against the hostile document, fail in Russian where it must, and leave no database registered after a test.